Integer comparisons in the interpreter are decided in two different ways. The fused loop-test path in ForStep looks the answer up in a file-level table of orders. The JumpCompare path has its own switch over the comparison kinds. The two give the same answers today, but nothing keeps them in step. A fix to one, or a new comparison kind, could quietly leave the other behind, and then a loop and an ordinary conditional jump would disagree. I want one shared, branch-light definition of when a comparison holds for two Integers, used by both paths.

Right now ForStep reads both operands, jumps away if either is not varInteger, and works out an order index of 0, 1 or 2 for below, equal or above. It computes this as (x > y) - (x < y) + 1, so there is no subtraction that could overflow near the int limits. It then tests that bit in kOrderMasks, indexed by compare->sub & 15, and compares the result with the negation flag in bit 4 (sub & 16). JumpCompare does the Integer case with a six-way switch that falls back to x >= y for anything that is not one of the first five kinds. The float branch just below it uses its own switch on doubles.

I'll move the mask table and the order computation into a small inline holds(CompareOp, int, int) near the other operator helpers at the top of the file. The table becomes a static constexpr local, and the separate kOrderMasks goes away. I'm keeping the table rather than the switch because it has no branches, and ForStep is the hot path. ForStep keeps its own negation against bit 4 (sub & 16). JumpCompare's Integer branch becomes a single call. I'm leaving the float switch alone, because NaN makes the below/equal/above split incomplete and a mask would give wrong answers there.

One edge case is the kind values past GreaterOrEqual. The table has zeros at indexes 6 to 15, so holds returns false for them, while the old switch default returned x >= y. This probably never matters if only six CompareOp values exist, but I should check how sub is encoded for JumpCompare so that no other value reaches here. Masking with & 15 inside holds keeps the index in bounds whatever the caller passes.

A test should check all six kinds against operands that are below, equal and above, including INT_MIN against INT_MAX, through both JumpCompare and a for loop's fused compare. It should also cover a loop whose negation bit is set, so ForStep's branch direction is confirmed to be unchanged.